The rules for which pointer plays on a form live only in the Qt desktop layer, held in file-level globals. One pointer plays at a time, a finger's tap may wander within a slack, and a finger whose canvas went holds nothing. Because of this, no other front end can share those rules, and they cannot be tested without real windows. The window stack and each canvas's last painted scale are also hidden in globals and widget properties. These rules should come from the core and be testable on their own. The desktop should keep this per-window state in the objects that own it.

Today the window-system source keeps a static windowStack() with a free moveToTop, a canvasAt that walks that stack, and a heldFinger optional plus a mouseCanvas pointer. fingerHolds and mouseHolds encode the one-pointer rule by hand, and FormCanvas has fingerMoved, fingerUp and a fingerDown taking a raw device pointer and id. The painter remembers the last scale and when it changed by stashing "tuvrelPaintedScale" and "tuvrelScaleChangedAt" as dynamic properties on the widget.

I want the arbitration to live in the core as a PointerArbiter in runtime/pointer_input.h, with a PointerId naming mouse, touch or pen. Then the Qt side only translates events into it. The mouse becomes a single constant id, and a touch finger's id is built from its device pointer and touch id. FormCanvas then no longer needs separate moved/up handlers. It keeps a fingerDown that takes a PointerId, and it reaches the arbiter through a pointers() accessor. To get at the arbiter and the stack, the canvas and window now take the QtWindowSystem in their constructors. The stack becomes a member of the window system, with moveToTop, canvasAt and a new frontWindowAt. I prefer this to keeping the globals because there is one window system per run, and tests can build their own.

I'm not adding another global or property for the painted scale. FormCanvas gets a PaintScale member, and paintForm takes a pointer to it. A zero scale means "not painted yet", and a negative changedAt means "never changed". A null state skips the bookkeeping. Repainting soon now also needs a widget, so painting to a non-widget device is still fine.

Edge cases matter. If the left button comes up where no canvas sees it, the arbiter must forget a stale mouse hold, which I check against QGuiApplication::mouseButtons. A pointer whose form went must hold nothing, and a cancelled touch must drop nothing. The new core test should cover these against a registry with no windows: a click, a drag dropped on a target, a second finger ignored while the first holds, the mouse ignored under a finger, tap slack, and cancellation.